Computing a bound on the residual sum means a separate pass over the series after the engine has already built its chains, E^j and b*j. That pass also works out q = d/c and exp(q) again, and its loop stalls on every accumulator add and every E^4 multiply. This cost is paid on every fit, so it matters. The engine's chains and the bounds should come out of a single pass. Where every step of that pass is proven, the chains must match the engine's to the last bit. Where a step is not proven, no bounds are given, and trap flags that were clear stay clear.

Today, ResidualSums walks the points four at a time. It keeps one set of six __m256d accumulators. When it forms the powers itself, it advances a single vector power by E^4 on each step. Every fmadd into squares or drifting therefore waits on the one before it, and the next power waits on the multiply. ResidualSumBounds computes q as Extended(d)/c and E = exp(q) itself, even though the engine has just done the same work. Separately, the engine builds powers and steps in its own loop, proving each step against the extended step, and only then hands those arrays to the bound.

First, I break the dependency in the bound's own loop. I move eight points per step into two lane sets, one for each half. Their powers are "first" and "second = first·E^4", and both advance by E^8 = E^4·E^4. Each accumulator chain then carries half the additions. The accumulated error changes, so I rewrite the header comment: the bound's chain is within (j − 1)u of E^j for j up to 8, then adds 8u per step. Because the chain now runs up to eleven places past n instead of eight, the tame test becomes q·(n + 12) < TameRate. A count of n that leaves one to four over a multiple of eight leaves one four-point group at the end. That group goes into the first lane set with "first", and the powers one group beyond it become "second". Pmax must be read from whichever vector lies beyond the last group taken, so I track that vector as "beyond". The per-four work moves into an always-inlined AddFour, and the lanes go into a small struct with Clear and Add, so that both halves and the tail share one body.

Second, ResidualSumBounds takes an optional TRate carrying q and E, so a caller that already has them skips the division and the exp.

Third, and the larger gain, is a single-pass FormChainsWithBounds. It forms P[j] = E·P[j−1] in scalar doubles, exactly as the engine does, optionally forms steps as b + X, and optionally writes E^j − 1. From the values just produced it accumulates squares and magnitudes. I build the vectors from the scalar registers rather than reloading them from the stores, so the loop never waits for a store to complete. The proof of each power step comes from PowerStepsProven. That means the proof helpers now in the engine's source (SpacingBinadeOf, Proven, ChainBound and the rest) move into a shared header, FitEngineProof.h, which both files include. I expect QUEL_VECTOR to come from that header as well, so I drop its local definition here. The bound arithmetic that follows the sums splits out into BoundsFromSums, so both entry points share it.

Several edges need care. Lanes whose j exceeds n + 1 are not part of the chain, so I OR them into the proven mask. After the loop, powers and steps from n + 1 up to where the last store reached are zeroed, keeping the rule that chains read up to four places past n hold 0. lessOne[n] is written separately, because when n is a multiple of four the loop stops one place short of it. When the chain is not proven, or c is above 2^100, no bounds are formed. If the pass was not tame and a trap flag was raised, I clear the flags, so the caller's flags stay clear. Pmax is taken from powers[0] and powers[n−1], as in the known-powers path.

The header needs TRate, the extra parameter and the new declaration. The engine's call site probably still needs adapting so that it uses the fused pass and repairs the powers when they are not proven.

A test should build many random series, including very small n and n up to about 500, with and without formSteps. When the steps are proven, it should check that every formed power and step equals the model's chain bit for bit through n + 8, with zeros past n + 1, and that lessOne equals power − 1. When bounds are given, they should enclose the exact sum tightly. The test should also cover E^j underflow, large E^j, c beyond 2^100, and overflow of E^j and of b·j. In those cases pass is false whenever the steps are not proven, and the flags always stay clear.